The calendar code mixes pinyin names (yearGanZhi, ganZhiName, indexFromLiChun, cnMonth, cnDayGanZhi) with English ones (starSignName, animalIndex). Someone who does not read pinyin cannot tell what these functions and properties mean. I want every stem-branch helper, the solar-term parameter and the day-text accessors and properties named in plain English, so the API reads consistently. Behaviour should not change.

The calendar namespace has four stem-branch helpers. yearGanZhi, monthGanZhi and dayGanZhi each return a 0–59 sexagenary index, and ganZhiName turns an index into its stem and branch characters. solarTermName takes indexFromLiChun. Around them sit English names such as starSignName, animalIndex and solarTermMoment, and the header comment already says "Stem-branch indexes". I will rename the helpers to yearStemBranchIndex, monthStemBranchIndex, dayStemBranchIndex and stemBranchName, and the parameter to indexFromSpringStart. The "Index" suffix keeps the integer getters apart from the name formatter and from the string properties on ChineseDayTexts, which will be called yearStemBranch and similar. Keeping old aliases would only keep both vocabularies alive, so I am doing a clean rename. The function bodies (the mod arithmetic and the term lookup) stay exactly as they are.

Several other places have to follow. The header declarations change. ChineseDayTexts needs its members and accessors renamed (cnYear to lunarYear, constellation to starSign, holiday to solarHoliday, and so on), and its private helpers renamed to lunarMonthName, solarHolidayOf and lunarHolidayOf so they do not clash with the new accessors. The table-generation row code and the tests change too. Property names are exposed through property(), so QML or other consumers that use cnYearAnimal and the rest probably need updating; I still need to look for those. The existing tests should keep their expected values and only switch to the new names, so they pin down that nothing changes except what things are called.